The line reader can carry state over from one file descriptor to the next. After reading part of one file, a call on a different descriptor could be served from what was left of the first file. The same could happen when the first file is closed after its end and the system hands out its number again. Callers should not have to call forget_input between files for this to work: any descriptor other than the last one read should be read from its own start. This behaviour needs a test so it does not quietly break.

load_line reads large blocks and scans them, so it keeps buffered input and a position tied to the last descriptor it read. Two situations can go wrong. In the first, the earlier file is still open and only partly consumed, for example one call on "one\ntwo\n" with "two\n" still buffered, and then a different descriptor is read. In the second, the earlier file was read to its end and closed, and the next open probably gets the same number back. In both, the new file's lines must come from that file alone, and no forget_input call should be needed. I still need to check how load_line decides the input is new, especially when the number is reused, because comparing descriptor numbers alone cannot catch that case.

For the test I want a helper that drains one descriptor. Right now load_all creates a temp file, opens it, loops load_line until the status goes negative, and closes it. I'll split the loop out into load_from(fd) and have load_all call it. The new test can then open its own files in order, call load_line on the first one the right number of times, optionally close it, and drain the second.

The two cases go in a table. "one\ntwo\n" is read once and kept open, then "abc\r" is read. "one\n" is read twice, so it reaches its end, and closed, then "x\r" is read. The second file ends with a bare carriage return, so the expected results, line("abc") then eof and line("x") then eof, also pin that a lone \r ends the last line. If the first file is left open, the test closes it only after the second file is done, so that the two descriptors really overlap.